The design search optimises inside a plain box of subreflector diameter, focal length and feed angle. Engineers cannot state the practical limits they actually work to: an edge-taper range at the subreflector rim, an F/D or Ds/D range, a maximum overall length or dish depth, or a feed-position window. The search should accept these limits, return a best design that meets them, and report the feed level at the rim. When a limit binds at the optimum, the result should name it, so users can see which requirement is shaping the design.

Today the search command accepts only diameter, beamwidth, level and the focal-length, feed-angle and subreflector ranges, plus frequency, unit, minimum wavelengths and the objective. A request therefore gets the unconstrained optimum. With a 36 diameter, 128 beamwidth and -10 level, that optimum sits at about 22 dB at the rim, which is more edge taper than many designs want. I plan to add the flags --sub-fraction, --focal-ratio, --rim-level, --max-length, --max-depth and --feed-position. Ranges go through range_option and single limits through parse_number. The two ratio ranges only narrow the existing box. The other limits go into a SearchConstraints struct, and a candidate that breaks one is rejected with its shortfall so the optimisers are pulled back inside. I prefer that to hard clipping because it keeps the objective continuous. The Python binding takes the same arguments, and the best result gains rim_level_db in both the text and JSON output.

For tests, I want one case where the rim-level range 10:15 lies outside the free optimum. The best's rim_level_db should land within [10, 15], and "--rim-level" should appear in the active list, since the constraint has to bind there. The bad-argument table should reject a negative --max-length, a --focal-ratio of 0.7:0.8, which probably lies beyond what the other bounds allow, and a reversed --rim-level 15:10. Each of these errors should name the offending flag.